The damage checker passes two kinds of compound files that readers still trip over: a root directory entry with sibling links, and a header that states more DIFAT sectors than its chain holds. Both should be reported as damage with a clear message.

Today the DIFAT chain is followed only while the FAT sector list is short of `fatSectors`. The count of DIFAT sectors in the header is never read. With one stream the header DIFAT holds everything, so a count of 1 and an empty chain pass. I will read the count at offset 72 and keep reading while either condition holds, since readers read as many sectors as the header states. The error now counts DIFAT sectors read, not FAT entries. `Describe` needs a name for end-of-chain so the message reads "at the end of the chain". Existing tests that expect the old wording probably need updating.

The directory walk starts only from the root's child, so root siblings are never checked. I will queue the root's left and right links as well. The tests pin both exact messages, including a right link to entry 7 past the 4 entries.